Several places in the platform code each carry their own small struct to set a flag or counter for the length of a scope and undo it afterwards: the work counter in the Qt host, the modal-showing flag in forms, the adding flag in the form view, and the serial link's run flag and depth. The ui layer already has a ScopedValue helper for this, but platform code cannot reach it. One shared helper should serve all of them, so each guard reads the same way and restores its value the same way.

In this file, QtHost uses a private Working struct that increments working_ on entry and decrements it on exit. MsgBox, FileDialog and DoEvents each create one. Elsewhere the pattern appears again in slightly different forms. Form::Show's Showing always resets to false rather than to the previous value. FormView's Flag sets adding_ to true and then false. The serial link has two structs that save a value and put it back. ScopedValue sits under ui/, and the platform code probably should not depend on ui. Each of those files carries its own struct instead.

I plan to move the helper into platform/vb, inside the vb namespace. I will point the ui users (ProgramWrite, WriteGuard, writeGuarded, txtChromaSetup_Change, mblnSetWB3100) at the new header and qualify them with vb::. I will drop the local structs. For working_ I construct the guard with working_ + 1, so it saves the old count and restores it on exit. As long as the guards nest in order, that matches increment and decrement: a DoEvents inside a MsgBox goes 1→2→1→0. Restoring a saved value instead of decrementing only differs if something else writes working_ inside the scope. That still needs a check. For the transaction depth, the single-argument form only saves and restores gintDepth. In Form::Show the flag now goes back to its previous value instead of being forced to false, which changes behaviour if a show nests inside another show.

Tests should pin these points. working_ is back to its starting value after MsgBox, FileDialog and DoEvents, including nested calls and early returns. showingModal_ is restored correctly after nested Show calls. gintDepth is back after a transaction that fails.